A trained network can only be used inside the application, either on the prediction page or through the command line's predict. Users want to take it out, field normalization included, as an ONNX model or as plain C source, to run it elsewhere. The GUI prediction page needs a button for this, next to Store.

Today the prediction page class TPagePredict has only btnPredict and btnStore, each with a click handler, and the comment above it names only the store button. The export logic itself probably lives in a shared ExportProject that the CLI's new export command also calls, so the page only needs its own button, btnExport, and a btnExportClick handler that asks for a file name and passes it on. I keep it parallel to btnStore rather than folding it into Store, because storing the project and exporting the network are different results.

The save dialog in TDialogs::SaveFileName currently forces the "qvx" suffix. Export tells ONNX from C by the extension alone, so the suffix must follow the chosen filter, and it must be applied before the overwrite check. Otherwise the user gets asked about the wrong file. An untrained project, an unknown extension and an invalid C name have to fail with a message and leave no file behind. The CLI tests pin this down. The GUI button probably also needs a look at when it is enabled.